Opening a file that is not a layout (or is missing, a folder, a FIFO, or a device) wipes the layout already open and leaves it with its old file name. A later save then writes an empty layout over the good file. A failed open should leave the current layout, selection and view exactly as they were.

Right now `DesignerController::LoadLayoutFile` commits the editor, then deselects with `SelectObject(-1)`, and has every tool forget its pending state. Only after that does it call `document_.LoadLayoutFile`. Whatever the result, it resets the draw context, shows page zero, invalidates the page and returns `ok`. The document itself has also been emptying the layout on a failed load while keeping its file name. That is how a save after a failed open overwrites the former file with an empty layout. The document side now keeps its slots, selection, header and modified flag on failure, and its test pins that down, including a file that starts with "Hdx". On this side I still need to stop throwing away the selection and tool state before the outcome is known.

My plan is to load first and return false straight away on failure, so the view is left untouched. Everything after a successful load moves into a `ShowNewLayout` helper that other new-layout paths can probably reuse. The document drops its selection when it loads, so that helper also clears `handles_`, keeping the handles from pointing at objects that are gone. `CommitEditor` still runs before the load. A controller test should check that a failed open keeps the selection and handles, and that a successful one clears them.